TKldModuleView lets callers set sub-item and group-item heights only through SetSubItemHeight and SetGroupItemHeight. Code written against the system's own API calls the setters SetSubHeight and SetGroupHeight. That code cannot call the view directly today. It should be able to, with the same behaviour.

TKldModuleView stores m_subItemHeight and m_groupItemHeight. It exposes getters and the setters SetSubItemHeight and SetGroupItemHeight, which only assign the field. The comment says a new value takes effect at the next re-layout. Callers that follow the system's naming expect SetSubHeight and SetGroupHeight, so those calls don't compile against this class. I could rename the existing setters, but that would break every current caller. Instead I'll add two thin inline aliases that forward to the existing setters. That keeps one real implementation per field, so any later change to the setters also applies to the aliases. I'll also extend the comment to explain why two names exist.

Nothing else in the class needs to change. The aliases have the same deferred-layout semantics, since they don't trigger a re-layout themselves. I should still check whether these setters are virtual in TKldAppItemView or some other interface, because a name clash or hiding issue could matter. A test should set each height through the alias and confirm that SubItemHeight and GroupItemHeight return the value. It should also check that the original setters behave exactly as before.